Running a command inside the test desktop session, waiting for it and collecting its output is written out twice: once in RealLauncher::runInSession and again in a test fixture. Both copies should share one implementation so they behave the same and stay in step.

Right now RealLauncher::runInSession builds an output path under folder, starts a ChildProcess while a ScopedEnvironment is set by setSessionEnvironment, waits with waitUntil until the process is no longer running, requires the ending "exited with status 0", and reads the output file. The nested-desktop fixture does almost the same thing with a fixed 30000 ms timeout and ReadLog. I am moving this into one free function next to SetSessionEnvironment. It takes the command, the output path, a callback that fills the environment, and a timeout. Each caller keeps its own run counter and path naming, and passes its environment setter as a lambda. The shared function polls with its own deadline loop, probably because waitUntil belongs to the fixtures and cannot be reached from the helper's file.

One difference needs a decision. The launcher's copy calls ADD_FAILURE with the start error, and the fixture's copy does not. The shared version returns nullopt without reporting anything, which matches the fixture. So a launcher caller now only sees the empty result, and the error text is no longer recorded. The header needs functional, optional and vector included. A test should confirm three outcomes: a command that exits with status 0 returns its output, a nonzero exit returns nothing, and an overrun of the timeout returns nothing.